In the operator-run test that appends in list order, the initializer for the stored settings sprawls across six lines, one key per line, which makes the test harder to scan. Lay it out compactly and keep it stable against automatic reformatting. Test behaviour must not change.

The test builds a Settings map named stored with LogFilePath, Timeout, IntervalMinutes, IntervalTenths, Interval and EnableLoggingTotal, one brace pair per line. It then appends each address to IPList and writes the map with writeSettings. The problem is purely layout. The list takes a lot of vertical space in a test that is already long, and a formatter would rearrange any hand-packed layout anyway. So I pack the entries onto two lines and wrap them in clang-format off/on markers, so the grouping stays as written.

Moving Interval up beside Timeout changes only the order in the source. Settings is keyed, so insertion order probably does not matter, but I should check how writeSettings orders its output before relying on that. Every key and value stays the same, and the IPList loop is untouched. No new test is needed. The existing test should pass unchanged, and that confirms the written settings are equivalent.